In the player the mouse does nothing to a page's controls. Hovering a button doesn't light it and clicking doesn't run its handler. A control's cursor file is never shown, and neither is the project's default cursor in "@Cursor". A script that writes the mouse position doesn't move the real pointer. The demo's title screen should have two buttons that light up under the mouse, go back to grey when it leaves, and count clicks through their handler page. Cursors should follow the control under the mouse, with the arrow when a file is missing. Without this, interactive projects can't be played.

Today `TCoreSubsystems::InputUpdate` does the input latching itself. It copies the pressed flags into the click and wheel tick fields, clears them, copies the key clicks and resets `Moved`. Its own comment says this copies what the component root's input step does for the current page. That means the root's input step never actually runs in the player. Controls never learn the mouse is over them or was clicked, so hover states and click handlers stay dead. Nothing tells the window which cursor to show, and nothing moves the pointer when a script writes the mouse variables.

The fix I want is to run `root_->InputStep` with the frame delta whenever the root exists, and not grow the hand-written copy. The hand-written copy would only drift from the real step. Before start-up has made the components there is nothing to dispatch to, so I keep a small fallback that latches the base input and the keys and clears `Moved`. The root also needs the key state, so it should probably be built with `&keys_` as well as the bases. Its `CursorChanged` hook should call a `ShowCursor` on the subsystems.

`ShowCursor` resolves an empty name to the project's default, which `variables_->CursorName` probably holds. It loads the file through the virtual file manager and decodes it with `LoadIcon`. It turns the surface into ARGB pixels, with the transparent key as clear, and passes them to the window's `SetCursor`. An empty name with no default, or a file that is missing or fails to decode, gives `SetCursor(nullptr)`, which means the arrow. For the pointer, the system source's `MoveMouse` should also call a move-pointer callback the subsystems hand it. The window then needs `WarpMouse` and `SetCursor`. On SDL the warp has to map picture pixels back to window pixels. Incoming motion and button coordinates likewise have to be mapped into picture pixels when the fit is stretched, because SDL only does that mapping itself for its logical size.

The headless window should record every warp as a client-coordinate point and every cursor as its file name, with an empty string for the arrow. That gives tests something exact to compare against.

In the tests, I'll pull the demo compilation into a `WriteDemo` helper that two tests share. The title-screen pixel test must now expect the two grey (0x808080) button rectangles, which the demo presumably gains. The button test drives an input script in window client coordinates offset by `TFormView::kDockHeight`. It moves over the left button, then the right, clicks the right, then moves off both. After every pass it samples a pixel in each button. A frame lags its event by a pass or so, so I check frames 2, 6, 10 and 18 for grey/grey, lit/grey, grey/lit and grey/grey. The lit colour is 0xFFFF00, since 65535 is red plus green in 0x00BBGGRR. The variables must show `clicks` at 1 and `lastClicked` as "right".

The cursor test builds a small page with one box using "hand.cur" and one using "missing.cur". I write real icon files with `SaveIcon`, so loading goes through the same path as real data. Moving onto the first box, then the second, then off, then setting `@Cursor` to "busy.cur" and moving back over and off should give hand, arrow, arrow, hand, busy. The move on the toolbar line at page y 0 touches neither box and should add nothing. The script's `calc @MouseX = 7` should produce exactly one warp. Since y stays at page 0, that warp probably lands at (7, kDockHeight) in client coordinates.